Game code often reads bones in a tight loop, calling bone_state_get (and the other bone builtins) every step with the same constant name and a map it keeps per bone. Each call today looks the bone up by comparing names unless it is the one last found, and each fresh write of the map builds a new string for the parent name. We want repeated calls like these to be cheaper. The map's contents must stay exactly what asking by the bare name gives, whatever string value is passed and however long maps outlive the skeleton state that wrote them.

Today the bone methods on CSkeletonInstance take only the name text. BoneNamed remembers the single last bone found, in m_namedBone, and any other name means a search by name. On the map side, WriteMap and RewriteInPlace take the parent name as a const char*. A rewrite in place checks with HoldsText, a strcmp, that the stored value still holds that text. A fresh write goes through PutText, which makes a new String with RValue_SetString, adds it, and frees the local copy. So a loop over several bones costs a name search for each one and a string comparison or allocation for each map.

The builtins already hold the argument as an RValue, and a String record's text never changes. So I will pass that value along as an optional boneValue. Existing callers keep the two-argument forms, which forward null. The state keeps a few bones last found by record. It holds references to those records, so a freed record cannot come back at the same address under a different text. For the parent name, each bone gets a String made the first time it is asked for. The map takes a reference to that record instead of a copy, and the rewrite check becomes a pointer comparison on the record (HoldsRecord). I could widen m_namedBone to a few names compared by text, but that still costs a strcmp per call. The record identity is what makes a constant name nearly free.

Several edge cases need care. The text argument must stay what decides the bone, so a value whose text is some other name must not send the call to a cached bone. A different record with the same text only misses the fast path and must give the same result. More names used in turn than the cache holds must still be correct. An unknown name still returns false. A map written by a state that is later destroyed keeps its reference, so its parent text stays valid. The next state has its own records, the pointer check fails, and it writes afresh. The index past the last bone gives "" for a bone with no parent.

The test should load a chain of bones, pose a state, and ask for eight names over three rounds, one round reversed, with a fixed name asked for between the others. It should also use a second record with the same text, records freed right after use, and an unknown name. Then it replaces the state and asks again. After every call the map must equal a fresh write made by the bare text.